When someone logs in as an enterprise that has no local login row yet (here 1002, on a machine that already holds 1001's), whatever they save locally is stored with owner 0. That covers products added in 商品登记(本地) and the local copies kept when saving online. Those rows belong to no enterprise, so they cannot be told apart or listed as that enterprise's later.

Such an enterprise should get its own local login row beside the existing ones the first time it saves locally. From then on, its locally saved rows should carry that row's id. Other enterprises' rows must stay untouched.

Right now `OfflineCatalogueEditor::localSave` puts `App::Login.LocalQiyeId` into `QIYE_ID` when it builds the plan's values. After logging in as 1002 that id is 0, because the login does not create a local row. So the added product R_ID 50 is stored with owner 0, and so is the local copy of 61 after the online save. On the enterprise side, `SaveInventoryEnterprise` always rewrites the first QYXX row (`ORDER BY id LIMIT 1`). A second enterprise would overwrite the first one's row instead of getting its own.

I want the owner decided at save time, inside the local store. A local-owner helper takes the `GetData` connection, returns the current local id, and writes the login row first if there is none yet. That keeps the login itself unchanged: after logging in, `LocalQiyeId` is still 0 and 1001's rows are untouched, as this test already asserts. The row then comes into being on the first real local write, in the same transaction. Capturing the id when the plan is built would freeze the 0.

The row-writing rule should live in one place that both registration and these saves use. If the enterprise already has a row, write that one, first or not. Otherwise, reuse the first row while its R_ID is 0. Otherwise, add a new row, leaving other enterprises' rows and ids as they were.

The online save path also has to store its local copy under the same owner. That code probably needs the same change and still needs a look.

The tests should pin down the following:
- `LocalQiyeId` becomes nonzero and differs from `local1001`.
- Rows 50 and 61 both carry it.
- 1001's A-1 row keeps `local1001`.
- In registration, a new accepted registration's enterprise works under the row written for it.